Test helpers build the paths to their reference files and fixtures by pasting the compile-time source-folder macro into strings at each site. Each test should instead get the test source folder, and the folder of SAT files beside the clone, from one shared place, so those paths are defined consistently.

Today the quote test's Referencia() builds its reference path as QStringLiteral(QT_TESTCASE_SOURCEDIR) plus "/sales/quotes/referencias/cotizacion.txt". Many other tests repeat the same pattern: the POS tickets folder, the SAT catalogue sample workbook, the pago10 data, the SMTP server script and the printout references. ArchivosSat also turns KANTELO_SAT_JUNTO into a string directly. Every site depends on the macro being defined for its target, and the ticket site also on literal concatenation. One place, RutasFuentes, with Pruebas() and SatJunto(), gives a single definition. The macros then probably need to reach only that one unit, which the build still has to be checked for.

Here the change is small. I include RutasFuentes.h and call RutasFuentes::Pruebas() in place of the macro, keeping the relative suffix exactly as it is. The ticket helper that concatenated inside the literal has to switch to runtime concatenation. Tests should still find cotizacion.txt and compare against it unchanged.